When the browser opens a WAL database that sits in a folder it cannot write, it reads the file as unchanging, so changes another program makes go unseen, and it says nothing about this. The user should be told once, when the load connects, and not repeated on later loads.

Right now LoadBrowser creates the Srv if needed. If the Srv is not connected, it calls ConnectionString and, on failure, reports "Connection cannot be established." and returns. A successful connection says nothing. The service probably already knows when it has fallen back to reading a WAL database as an immutable file because its folder is read-only, but that fact never reaches the user. I plan to have the service expose what it noticed through a warnings() list, and to have LoadBrowser pass each warning to Talk right after a fresh, successful connect. I will split the combined condition so this happens only inside the not-connected branch.

Putting it there means a second LoadBrowser call on an already connected service repeats nothing. Talk probably only emits when talking is on, so that is where the message will appear. Filling warnings() on the Srv side still needs doing. The test should use a sealed read-only folder holding a WAL copy, call LoadBrowser twice, and expect exactly one line naming the path. It should also check that rows still load and pages are still written.